The octet and string record readers each keep their own private copy of the same helper that reads a 32-bit word and advances the cursor. The copies could drift apart. We want a single shared word reader used by both, with record decoding behaving exactly as it does now.

Right now both record readers define an identical ReadWord in their anonymous namespaces. Each one memcpys four bytes from *cursor into a uint32_t and moves the cursor forward by the size of that word. Mrvk_00EF_Export_Func uses it for the octet length. Mrvk_00D4_Export_Func uses it twice: once for the length and once for the reserved word, which is read and then ignored. There is no bug. The issue is that the same decoding step lives in two places, and any fix to one copy, such as a change to byte order or bounds handling, would have to be repeated in the other by hand. I will move the reader into environment/stored_records.h as ReadRecordWord, include that header in both files, and delete the local copies.

The shared version has to keep the memcpy behaviour, host byte order and unaligned-safe access, so that results do not change. The checks that come after the read (length > INT32_MAX for octets, length > INT32_MAX / 2 for strings, and the nullptr return for a zero length) stay as they are. It is probably worth checking whether any other readers still carry a private copy. Tests should check that decoding an octet record and a string record moves the cursor by exactly the expected number of bytes, that the string record's reserved word is skipped, and that an oversize length still throws bad_alloc.